When text is printed to PDF in a Chinese face such as 宋体 or 黑体, digits that sit beside letters come out as glyphs the PDF cannot map back to text. Bar numbers, page numbers and element names like "KL1(2)" therefore cannot be searched for or copied from the printout. Printed numbers and Latin letters should read back correctly from the PDF in every face. The CJK characters themselves must still print.

Today `qtFont` builds the QFont for a LogFont from the substituted family (the CJK faces map to Noto Serif/Sans CJK SC), caches it along with the scale in `m_font`, and `drawTextAt` and `GetTextExtent` both draw and measure with that single font. The CJK fonts give digits next to letters glyphs without a usable text mapping in the PDF, so extracted text loses them. The existing PDF tests work around this: one uses letters instead of numbers, and one only checks element prefixes like "KL". I want a Latin family of the same style (Liberation Serif or Liberation Sans) listed ahead of the CJK family, so that letters and digits come from it and the CJK glyphs fall back to Noto.

I would rather not change `qtFont` itself. Ascent, descent and the text metrics should stay tied to the face's own family so that placement and line height don't move. So alongside `m_font` I'll cache a second font whose families list is the preferred list followed by any remaining families, and expose it through `drawingFont`. Horizontal advance and the drawing itself use that font, while `fm` keeps using `qtFont` for vertical metrics. A test prints mixed strings like "第12页 φ25@200" in 宋体, 黑体 and Arial at normal and bold weights, and expects pdftotext to read every line back. The shared pdftotext helpers move into a test support header, and the bar-list test can then check real numbers.